The OAM scan timing code carries a named offset, `scanstart`, for where the PPU's first OAM row falls in a visible line. It is always zero and is subtracted for no effect. Readers may take it for a tuning knob or an unsettled value. The code should state plainly that the scan begins with the line, and what the emulator does should not change.

At present `oamscanrow` wraps the position into the frame and returns -1 for VBlank lines. It then takes `pos % lineunits` and subtracts `scanstart`, a file-level constant set to 0. The subtraction changes nothing. Its comment still suggests a gap between the start of the line and the first OAM row, and that wording invites later edits to a value that is not meant to move. I'll drop the constant and use the remainder directly, with a short comment saying the scan starts with the line. I prefer this to keeping a zero constant "for flexibility", because no other value is in use.

The `into < 0` guard stays. It is probably unreachable once `pos` is non-negative, but it does no harm. The upper bound against `scanrows * mcycleunits` and the division by `mcycleunits` stay as they are. I still need to search for any other users of `scanstart` before I remove it. A test should check that row 0 comes at unit 0 of a visible line, that the last row comes just before `scanrows * mcycleunits`, and that -1 comes at that bound and in VBlank.